The resultant's left and right limits at each discontinuity are computed in several places: the graph, the DXF outline export, the spreadsheet table export and the maximum ordinate used for scaling. Each uses its own code, and all of them must agree bit for bit. That duplication is hard to keep consistent and leaves model and document code tied to view-side helpers. I want one shared limits computation that all of these consumers use, so that the drawn outline, the exported files and the scale always agree, with the same output as today.

Today `ExportResultantDxf` calls `RebuildAbscissae`, copies `m_abscissae.Values()` and asks `CResultantSampler::LimitsAt` for a flat vector. The left and right limits are interleaved in it, so the loop reads `values[2 * i]`, `values[2 * i + 1]` and `values[2 * i + 2]`, and the final drop reads `values.back()`. The table export does the same. `MaxOrdinate` has a third path: it builds x − `kLimitOffset` and x + `kLimitOffset` (1e-6) for every abscissa, runs them through the sweep in `CLoadList::ValuesAt`, and keeps the largest value, starting from 0. The graph already uses a limits type under `view/` that holds `m_xs`, `m_lefts`, `m_rights` and `m_dMax`.

I plan to keep only that limits type rather than the sampler. It already carries separate left and right arrays and a maximum, so the index arithmetic goes away. I move it and `StackedSums` into `model/`, because the model and document exporters should not include view headers. The DXF export then builds it once and indexes `m_lefts[i]`, `m_rights[i]` and `m_rights.back()`. The sampler, `ValuesAt` and `kLimitOffset` can then go, and the graph includes need updating.

I keep the `RebuildAbscissae` call before building the limits. I still need to check that the type takes its abscissae from the rebuilt list, and that `m_dMax` is also floored at 0 as the old `MaxOrdinate` was. An empty `m_xs` must still produce only the header and the footer. The sampler's test goes away with it. The remaining export tests, including the edited-since-redraw case and the fast-table-equals-literal check, should still pin the output, together with a check that the limits match `ValueAt(x − 1e-6)` and `ValueAt(x + 1e-6)` exactly.